Datasets and connections can only work against SQLite today, because they hold the SQLite database type and its table writer directly. The goal is for them to run queries, read tables and write rows through any engine, PostgreSQL included, while SQLite keeps working as before.

Right now Dataset asks the Connection for a concrete SqliteDatabase. It keeps an optional TableWriter that is bound to SQLite, and it passes the database into every readAll, insert, update and remove call. The row's key is SQLite's rowid. None of this can serve a second engine. There is now an abstract Database with execute, readQuery and tableWriter, plus an abstract TableWriter whose StoredRow key is a rowid, a ctid, or null for a row of a query that cannot be written. So SqliteDatabase has to derive from Database and implement both of the new virtuals. readQuery can hand off to the existing free function readSqliteQuery. tableWriter can build a SqliteTableWriter over *this, the table name and the columns.

I would rather have writers created on demand than stored. The interface says a writer should never outlive the open database it writes to, so Dataset keeps only the table name and asks for a fresh writer, with its field names as columns, for each write. Reading the table passes no columns. One thing to check is that SqliteTableWriter does take (database, table, columns) in that order. Tests should cover opening a plain select of one table versus any other query, where canModify must differ. They should also check that insert, update and remove still round-trip, and that an update fails when another writer has changed the row since it was read.